The import controller is wired up in main, and the comment there says outline and MindManager readers plug in at that point, but no outline reader is registered yet. Users cannot import outliner files into documents. They should be able to, through the normal import path.

Today main builds a TWImportController over the document list and hands it to services.importers, and nothing else registers with it. The comment next to it expects the outline and MindManager readers to attach there, so an outliner import has no handler to reach. I want a small object that owns the outliner-to-document logic. It is constructed from the same *documents the controller uses, and its install(importer) call registers it with the controller. This keeps main free of format details and matches the plug-in style the comment describes, so I am not teaching TWImportController about outlines directly.

The new object is a local in main, so it has to outlive the application run, just as importer does. I still need to check how install registers itself, whether by pointer or by callback, so no reference dangles. The new header has to exist and be built. A test should import a sample outline through the controller and check that the resulting document's structure matches.